When a conversion fails with a long message, such as one naming a long output folder, the conversion dialog does not show it properly. The text runs past the dialog's edge or into the destination frame and is cut off, so the user cannot read why the conversion failed. The whole message should be readable inside the dialog. It should wrap even within a long path and stay above the destination frame. The idle progress bar under the message should be out of the way until the next conversion starts.

The error event puts the failure text into lblInfo and stops the progress timer, so statusStep is back at 0, but the label keeps room for about one line. A message like "avformat.dll: the output folder '/home/.../Converted videos of the summer' does not exist" is far wider than the dialog. Plain word wrapping is not enough, because a path has long runs with no spaces to break at. So the label has to wrap and also break inside long unspaced runs. It has to get a height at least its heightForWidth at its current width, which means more than two lines here, and stay inside the dialog's rect with its bottom above frmDest. To make room without moving the destination frame, I hide Prg while the message shows. AVC1_Converting must show the bar again, or the next run would animate nothing visible. Elsewhere, FailureMessage now passes the text through ReadableLine to shorten "file:" paths, but paths can still be long, so the layout fix is still needed.

The new test opens and shows the dialog and fires AVC1_ErrorEvent with that long message. It checks that the label text is exactly the message, that the height fits heightForWidth and is over two font lines, that the label fits in the dialog and ends above frmDest, and that Prg is hidden. Then it calls AVC1_Converting and checks that Prg is visible again.